Downloads with talvane-get schedule chunk requests so that each request ties up a work thread for the whole time it waits on the network. Each request's node is also picked by a fresh gamble that keeps a floor on every node's chance, so slow nodes keep getting work. The result is that a transfer has only a few requests in flight, and much of its time goes to waiting. I want many chunk requests in flight per transfer without taking the CPU work threads, and each request sent to the node that will finish it soonest. Memory must stay bounded. The old scheduling should still be available through options.

Today the service constructor builds a single optimizer, always a ProportionalGamblingTransferOptimizer. It also builds two AsioWorkManagers: one for housekeeping and one for work, sized from workThreads with at least one thread. Chunk requests run on that work pool. Each request therefore holds a thread that is mostly blocked on a socket, and parallelism is capped by the CPU-oriented thread count. The gambling optimizer draws a node for every request and gives every node a minimum chance. That explains why slow nodes keep receiving chunks even when a faster node would finish them first.

Three settings are being added, nodeChoice, requestSlots and chunkMemoryBudget. This file acts on the first two. For the optimizer, I keep the member typed as a pointer to the gambling optimizer and add a small factory. It returns an EarliestFinishTransferOptimizer when nodeChoice is EarliestFinish, and the gambling one otherwise. That works only if the new optimizer derives from the gambling one, which I still need to confirm in its header. Deriving keeps the member and every caller unchanged, so I avoid widening the type to a more abstract interface. Gambling stays the fallback for any other enum value.

For requests, I add a third AsioWorkManager, not non-threaded so it takes false like the work pool. It gets one thread per request slot, because these threads mostly wait on sockets, and its size is capped at 256 to match the CLI bound. When requestSlots is 0 the factory returns null, and requests keep running on the work threads as before. Anything that reads behavior->requestWorkManager must handle null. Setting requestSlots to 0 together with Gambling should reproduce the original scheduling. The manager is created after workManager_, and in the destructor I reset it before workManager_ so that in-flight requests are torn down first. The header declares it after workManager_, which keeps the initializer order consistent. The verify behavior copies behavior_, so verification also sees the request pool. That is probably harmless because the verify file work keeps parallelWorks capacity, but it still needs a look.

The other pieces come with this. The settings constructor defaults to EarliestFinish, 16 slots and a 32 MiB chunk memory budget. The CLI gains --request-slots, accepting 0 to 256, and --node-choice, accepting finish-time or gambling. Transfer file capacity and per-file chunk capacity grow by requestSlots, up to 4096. The file capacity grows only when there is a chunk memory budget. The budget, not those counts, bounds memory, and a file always gets at least one chunk.

Tests should check several things. With default settings the optimizer is the earliest-finish type. With Gambling it is the proportional type. requestSlots of 0 gives a null requestWorkManager in the behavior. A large requestSlots value is clamped to 256 threads. Destruction with active request work completes cleanly. On the CLI side, an invalid --node-choice value should raise the usage error.